When the amp track lies further from the DI than the correction search can reach, for example 19.9 ms late with a 20 ms latency at 48 kHz, LEARN still applies a correction clamped at the edge of its range. That correction follows the flank of the real peak, so it is wrong, and it can make the sound worse. It should apply nothing and tell the user roughly how far off the amp seems, early or late, so they can line the tracks up in the session first.

Today the search finds the best advance within its range and clamps it at the bound. With a 20 ms latency at 48 kHz the bound is 19.625 ms. The test with an amp 19.9 ms late expects the 20 ms run to return an advance of 19.625. That looks like success, but it is the flank of a peak that sits outside the range. The search is not finding the amp there. It is finding the slope leading up to it, or side lobes that may even have the other polarity. Reporting and applying that correction misleads the user.

I want a result that lands at the bound to count as "beyond reach". The verdict becomes noRelation, and both applied and best stay at zero advance. The message comes from a new beyondReachMessage helper. It gives the magnitude rounded to one decimal and says "late" or "early" rather than using a sign. Keeping the correction clamped, or simply widening the range, would not fix this. The range is limited by the latency, so some cases will always fall outside it. The honest answer is to say so and apply nothing.

In this test the 40 ms case stays as it is, since 19.9 ms fits inside its 20 ms reach. For the 20 ms case I'll check the noRelation verdict and the exact framing of the message, with "19.9" in the figure slot. The estimated delay is checked to its shown precision. Zero advance should hold for both applied and best. Tests elsewhere should cover the early direction, the other modes, other sample rates, and an amp just one sample beyond the bound.